The mixer tests build a DSBUFFERDESC in five places by declaring it and assigning fields one at a time. Each place sets a different subset. Some leave dwFlags unset, and the primary-buffer test leaves the byte count and format unset, so those tests may pass whatever happens to be in memory to CreateSoundBuffer. The repetition also hides what each test actually asks for. I want every descriptor in these tests fully and deterministically initialised, with a short, uniform way to say "this format, this size, these flags". The tests' expectations themselves should stay unchanged.

Today the fixture's `buffer` helper and three tests write `DSBUFFERDESC d;` and then fill in fields by hand. The helper sets all four interesting fields. The refused-formats test sets size, bytes and format but not `dwFlags`. Its second half sets only size and format, and a loop then writes `dwBufferBytes`. The primary-buffer test sets size and flags but neither bytes nor format. `BuffersNeedACooperativeLevel` again skips the flags. Unless the struct has default member initialisers, and I should check its definition, the untouched fields are indeterminate. A stray flag bit or a garbage format pointer could then change which error CreateSoundBuffer reports. A test like the DSERR_BADFORMAT loop would then pass or fail for the wrong reason.

The cause is the declare-then-assign pattern itself. Every call site has to remember every field, and the omissions are easy to miss in review. I also have to check that no other field sits between `dwFlags`, `dwBufferBytes` and `lpwfxFormat` in the real layout.

I'll add a small helper in the anonymous namespace. It takes a format pointer, a byte count and optional flags defaulting to zero, and returns the descriptor as a brace-initialised aggregate. The trailing member is value-initialised with `{}`, so nothing is left unset. The helper relies on the member order being size, flags, bytes, format and then one more member. That matches how the fields are used here, but I'll confirm it against the declaration. I'd rather not value-initialise with `DSBUFFERDESC d{}` at each site and keep the assignments. That fixes the garbage but keeps the noisy, repeated five-line blocks. The helper makes each test's intent read in one line. Default flags of zero match what the tests that never set flags presumably meant.

A few cases need care. The format parameter has to be a pointer to const, because the loop binds each format as `const WAVEFORMATEX&` and the fixture helper receives a const reference. The primary-buffer test passes `nullptr` and zero bytes explicitly, which is what a primary buffer expects. In the refused-sizes loop I'll build the descriptor with zero bytes and keep the loop's assignment to `dwBufferBytes`, so the values 0, 3 and `DSBSIZE_MAX + 1` are still each tried. The fixture helper keeps its default of `DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFREQUENCY` and passes it through, with the sample count cast to DWORD as before.

Nothing outside this test file needs to change. The mixer code and the descriptor type stay as they are. This is the same kind of tidy-up being done in neighbouring test files, where repeated setup is folded into small local helpers.

No new test is needed. The existing expectations become the check: the bad formats must still give DSERR_BADFORMAT with no buffer, the bad sizes must still be refused, and the primary buffer must still be created with DS_OK. Creating a buffer without a cooperative level must still give DSERR_PRIOLEVELNEEDED, and a null descriptor must still give DSERR_INVALIDPARAM. With every field now defined, those results no longer depend on leftover stack contents.